After deleting or trashing items, clearing out results whose files are gone checks every shown row's path on the interface thread. With many results this stalls the window. The check should happen without freezing the interface. The selection should still be restored once the rows are gone.

Right now SearchController::removeGoneResults calls the model, which calls ResultsDataSource::updateResults. That walks the shown rows from last to first, builds a QFileInfo for each path, and removes gone rows one at a time, each removal told to the observer. All of it happens on the interface thread. The file-system calls are the slow part, and so is one removal per row. So I split it in two. First, a static check that only reads a snapshot of the results, tests each one with lstat on its fileSystemPath bytes, and counts ENOENT or ENOTDIR as gone. It runs through runInBackground. Then the removal goes back on the interface thread through whenReady.

Rows are matched by identity, not by index. That means inserts, moves or a reset in the meantime need no generation check. Results absent from the model are simply ignored. Adjacent gone rows are grouped into runs, and each run is one removal, in a single linear pass. When nothing is gone I skip updateBadge, the status update and rowsChanged. Because the work is now async, deleteItems in SearchWindow has to move its reselection into a done callback. Tests should cover: several separate runs being removed correctly, sort keys staying aligned with their rows, and resultAtIndex answering correctly during the observer callbacks.